When a sale is closed as a wire transfer ("V") through the buyer dialog and the user ticks "Stampa", no invoice is printed after the document is stored. The code has only a comment saying the invoice will be printed once the document is stored. Customers paying by wire transfer need that invoice. The user's choice should be honoured: after the fiscalised document is stored successfully, the invoice for that document is printed once. A credit sale ("E") still gets no fiscal receipt printed.

Today TMain::Racun reads the partner code and receipt number (Sifra, Isecak) from the buyer dialog into the pending receipt note. It ignores Stampa, so nothing carries the user's print choice forward. Fiscalisation happens between the dialog and storing the document, and the pending receipt is saved to vido_fiskal so it can be resumed. So the choice has to live on PendingReceipt itself. A local variable in Racun would not survive to StoreFiscalised, especially if the receipt is finished later.

I'll add a stampa bool to PendingReceipt and persist it. That means extending the save SQL (the insert column, the value, and the on-conflict update), the load select, and the reader. The vido_fiskal table probably needs a stampa column through whatever migration the project uses, and I still need to check that. In StoreFiscalised, I print only after the store succeeds, so a failed store shows its error and prints nothing. I guard on tip "V" and stampa. The call is VIEWREPORT("RACUN", "V", ...) with DOKID set to the document id and the preview flag false. I place it before NextDocument so the document id is still the one just stored.

The test drives the buyer dialog twice, once for "V" and once for "E". It sets Stampa only for "V" and swaps in a report engine spy through SetReportEngineFactory that records the DOKID of each Execute. It checks that exactly the wire-transfer document was printed once, and that the fiscal device saw only one racun call. It resets the factory afterwards so other tests are unaffected.